When one side of a relayed connection finishes sending and later goes away, the relay does not notice while the other side stays silent. This happens with a client killed after its request, or a phone connection dropped after the phone's end. The connection and its client slot are held indefinitely. The relay should end once a half-closed side leaves. A side that ends and stays must still be able to wait for its answer as long as it likes.

Today, when `copy_one_way` reads an end of stream from `from`, it sets `state.end_passed` and returns (unless the other direction already failed, when it throws). After that nothing reads `from`. The StallWatch only looks at a socket for a reset while a write has waited at least the period. So if the half-closed side later resets, or keep-alive finds its system gone, nobody sees it. The silent other side never writes, so its direction never fails either.

I'll have the direction tell its `stalls` watch at that point, through a new `StallWatch::ended()`. From then on the socket is looked at once per period for good, not only during a slow write. Reusing the existing watch keeps a single place that inspects the socket. Keeping a read pending on a half-closed socket would only return eof again. An idle timeout is not right either, because a half-closed side that stays must keep waiting without limit. `until_reset` then completes at the first look after `ended()` that shows a reset, and the relay's doc comments need to say so.

The test should cover all four cases. Client or phone ends and then resets: the slot frees and the reset reaches the silent side. Client or phone ends and waits: an answer sent well after several watch periods still gets through.